At the end of every batch, the audit table tells every open window that the whole table changed. Each window then tests the entire audit trail again, even when a batch adds only a few events. Windows should be told only which events the batch appended. Per-batch cost should stay small as the trail grows.

Today OnPostReceive plays the pending beep and then calls KvUpdateAllDocuments(kTableId) with no hint. A window cannot tell which rows are new, so it has to rescan the whole trail. Decode already gets the row index back from AddRec, so I can remember the first row appended in the batch in a member that stays -1 until an event arrives. At the end of the batch, I fill a RowHint with every row from that first row to GetCount(), reset the marker, and pass the hint to KvUpdateAllDocuments.

When no event was stored during a batch, I keep the plain unhinted update so that behaviour is unchanged. I don't try to track the rows one by one. Rows are only appended, so a start index is enough. Free must reset both the marker and the hint, because a trail emptied at session end numbers its rows from 0 again. The header needs the two members and the document include. The test should check three things: consecutive batches flag only their own rows (0–2, then 3–4), the second batch does not repeat the first batch's rows, and after Free the next batch flags row 0.